The workspace that the main window's controller owns holds the draw archive, statistics, combination lists, filter log and buffer, but no script. Scripting has nowhere shared to live and no known location on disk. Give the workspace a script, loaded from its proper data location, alongside the other state.

Workspace is a plain struct. Its constructor takes a DataPaths and uses it to open the archive from paths.archive() and the buffer from paths.dataFile(".~buff"). Everything else is default-constructed. I want a script member with the same lifetime, so I add a Script field and initialise it from paths.script(), following the pattern of archive and buffer. I don't want to construct it lazily elsewhere, because that would split ownership. Member initialisers run in declaration order, so script comes last, after buffer. That looks harmless as long as Script doesn't depend on the other members.

DataPaths now comes from base/paths.h rather than shell/paths.h, so the include changes with it, and I add scripts/script.h. DataPaths probably needs a script() accessor, and I still need to confirm it exists and what file name it resolves to. Script must accept a path. Any other includes of shell/paths.h probably need the same switch. A test should build a Workspace over a temporary data folder and check that the script is bound to paths.script(). It should also check that a missing script file doesn't stop construction.